The SSE2 curve path is going away, but this reference-path test still hardcodes a four-path list that includes it. It also labels failures with a bare enum number. The test should cover exactly the paths the kernel offers and name them readably in its traces.

Right now the test builds its own initializer list of scalar, sse2, avx2 and avx512 through a local Path alias. It skips the ones isAvailable denies and puts (int) curvePath into the SCOPED_TRACE. Once sse2 leaves the Path enum, that list no longer compiles. Even before that, a trace reading "curve path 1" is hard to map to a path, and the number shifts whenever the enum changes. The kernel tests and the benchmark have been keeping their own copy of the list and a local switch for names.

I'll loop over CurveKernel::allPaths and print CurveKernel::getName in the trace. That way a path added or removed later needs no edit here. It beats just deleting sse2 from the local list, which would stay a copy that can drift. The availability skip is still needed, since avx2 and avx512 depend on the CPU. The local Path alias becomes unused, so it goes. The test itself still checks that each path agrees with the plain path over random settings, now with readable labels.